The test server's stopListening() only makes new connects get refused. A client holding a kept-alive connection can still send its next request over it and get an answer. That does not look like a server that went away. Once the server stops listening, idle kept-alive connections waiting for their next request should be closed too, so client reconnect and failure handling can be tested properly.

Today stopListening() closes the listener and rebinds the port without listening, so the kernel refuses new connects. The worker threads in serve() carry on. Each loops waiting in waitReadable for the next request head on its kept-alive socket, so a client that reuses its pooled connection still reaches a live server. I want such a connection to go away while it sits between requests. A request already being read or answered should still complete.

I plan to keep a set of idle sockets, m_idle, and a flag, m_refusing, both guarded by m_mutex. When the buffer is empty at the top of the request loop, the socket is idle. Under the lock, serve() either sees m_refusing and finishes, or registers the fd as idle. After waitReadable returns, it unregisters the fd. stopListening() sets the flag and calls shutdown(SHUT_RDWR) on every idle fd, which wakes the blocked wait so the worker reads EOF and finishes. I use shutdown rather than close so the fd number cannot be reused under the worker. Doing the check and the insert under the same lock closes the race between a worker going idle and the stop. stopListening() probably needs to hold m_mutex while setting the flag and walking the set, and I still need to check that. The header gets the set, the flag and an updated comment. A test should show that a kept-alive request after stopListening fails instead of being answered.